Creating a PAR2 set reads the source with two threads: one hashes the parts in order, the other computes the recovery slices. The hashing thread works through every part by itself: each part's MD5, the MD5 of each of its slices, and each slice's CRC-32. For sources split into several parts, this single thread probably holds up the whole creation. I want the parts hashed by two threads at once, each part still handled whole by one of them, so creation finishes sooner. The output must stay the same, and failure and cancel handling must work as before.

Today `Par2Creation` holds one `hasher_` thread and one `multiplier_` thread. `Start` launches both. `Wait` and the destructor join them. `Hasher` loops over `parts_` in order, and at the end it sets `hashed_`. `Wait` and `Commit` both require `hashed_`, `multiplied_` and no `failed_`. An early `Fault` return leaves `hashed_` false, which is how a failed read shows up. The MD5 of a part runs in sequence over its bytes, so a single part cannot be split between threads. Different parts are independent, though, and that is where the parallelism can come from.

I will replace `hasher_` with an array of two threads. They share an atomic `nextPart_` counter, and each thread claims the next index with a post-increment until the index reaches `parts_.size()`. I prefer this dynamic handout to a fixed split such as even and odd parts, because parts can differ in length and the counter balances the load by itself. Each `File` in `parts_` is written by exactly one thread, so the threads write to separate elements and the vector needs no lock. Each `Hasher` call opens its own reader at the top, so the two threads do not share a read position. I keep the comment above `Hasher` and the class header comment in line: three threads now read the source, and two of them take the parts in turn.

The `hashed_` flag becomes an atomic `hashersDone_` counter. Each hasher increments it only when it finishes its loop normally. `Wait` and `Commit` then check that it equals 2, so an early return in either thread still fails the creation. When there are fewer parts than hashers, the extra thread finds its first index already out of range and counts itself done at once. The counter overshooting the part count does no harm. The destructor now calls `Stop` and then `Wait`, discarding the result, instead of repeating the joins, so the join logic lives in one place.

Tests should check that a set built from several parts of unequal size has the same part MD5s, slice checksums and recovery data as before. They should also cover a single-part source, a read failure in a hasher causing `Wait` and `Commit` to fail, and destruction after `Stop` joining both hashers cleanly.